The FTP client handles a server that refuses or breaks off badly. A server at its user limit, or one that closed an idle session with "421 Timeout.", is reported under the FTP library's own generic name for the error instead of the server's line. An upload that fails partway can leave part of the file behind. That happens under a name the client claimed for itself, and under a kept name it happens with no word of it. The operator needs the server's own words, no silent re-login, nothing left under stamped names, and a plain warning when a kept name may now hold a partial file.

The client is cFTP, and these three behaviours need tests against the test server, which can misbehave in scripted ways ("banner ...", "reply PASS ...", "idle 1", the "stor-*" conducts). The tests must state what the operator sees, not how the library labels it. I include "waiting.h" because the kept-name case has to poll the server's file size with testsupport::waitUntil. The upload returns before the server has finished writing what it received.

For refusals, a 421 at the greeting or at PASS must leave GetLastErrorMessage equal to the server's full line. UltimaFalla must be Refused, and the status window must get exactly one call, "lblArchivo=" plus that line. For the idle case, after waitForEvent sees "421 Timeout.", an upload fails with that text and Conectado turns false. A listing then returns nullptr with the same text, and a second upload tells it again. The count of "USER " lines in the command log must not grow, because a hidden re-login would sidestep the operator. The file must not appear. Only after the caller calls OpenConnection again does an upload succeed, which shows the closed state is not sticky past a real reconnect.

For broken STORs I use a table. The cases are a data connection cut after 65,536 bytes, a 452 or a 421 after every byte, a dropped control connection, and silence. One more case cuts the transfer and then refuses DELE with 550. Each case runs once through FTPUploadFileNuevo (stamped) and once through FTPUploadFile (kept). For a stamped name the result is Fallo. The folder must end empty, with no claim or temp file left in it, unless DELE was refused. In that case ParteEnServidor is true and the text ends with "The part sent could not be removed from doc.pdf: " and the server's reply. For a kept name ParteEnServidor is always true and the text ends with "The server may hold part of the file under doc.pdf.". The server's file size must settle at 65,536 for the cut and at 300,000 otherwise. What comes before that suffix is the server's line where there is one. For the drop it is an "InternetWriteFile2 error code: 12004" prefix, and for silence it is a 12002 prefix. The silent case would take as long as the real idle time-out, so I shorten EsperaInactiva to two seconds on the client. Only the text is under test, not the timing.

A stamped name's file was started under a name the client claimed, so the client must remove it. Where the server ended the session, that means logging in again. This re-login is on the client's own behalf and cleans up its own artefact. It is different from the forbidden silent re-login on the operator's behalf, and the tests keep the two apart: only the idle-session test counts the logins.

The third test covers the listing cap. An account whose listings get truncated reports "226 Output truncated to <n> matches" in a folder of six files, so the free-name check fails with the "listing was cut short" text. In the same session, a second folder listed whole with exactly as many entries as that cap must be judged cut too. Its three files plus the claim make four, and .sin-patron appears to be there so the folder is listed whole. No name there counts as free and nuevo.pdf is not written. A fresh session that learned no cap stores the file in that folder.

Finally, no "subiendo-" leftovers may remain in either folder after these runs, so a failed claim never strands temp names. The session-level tests and the window and link tests cover the same behaviour from their own layers.